Page tests built on the test kit can find controls by name, but they have no easy way to check what several controls currently show. Each test has to cast every widget by hand and read its value, which makes checks on a whole page long and error-prone. I want one helper that takes a list of "Name=expected" entries and returns what each named control shows, in the same form, so a test can compare both lists in one go. It should cover spin edits, combo lists, check boxes, the small LEDs, masked edits and static texts.

Right now the kit has `nameOf`, a templated `control` lookup through `findChild`, and helpers like `chooseItem` and `frame`. It has nothing that reads what a control displays. Tests that want to check a page's state have to know each widget's type and call its own getter. I'll add a const member `shown` that takes entries like "Name=value". It keeps the part before the first '=' and rebuilds "Name=" plus a rendering of the control. The expected list and the actual list then line up one-to-one, and a QCOMPARE failure prints both readably.

The rendering goes in a file-local `shownBy` next to `nameOf`, using `qobject_cast` in turn:
- a SpinEdit gives its `Value()`;
- a ComboList gives its `ItemIndex()` as a number;
- a CheckBox gives "ticked" or "clear";
- a TLedLittle gives "lit" for `lcCyan`, "unlit" for `lcDarkCyan`, and "black" for any other colour;
- MaskEdit and StaticText give their text.

Order matters only if one of these classes derives from another. I'll check how SpinEdit and MaskEdit are related before fixing the order. A null pointer or an unknown type gives "<no control>", so a misspelled name shows up in the comparison instead of crashing.

This needs the checkbox, combolist, statictext and ledlittle headers, plus the declaration and a short comment in the kit's header. I call `control(name)` without a template argument, and I need to confirm it resolves to a QWidget lookup. A test should pin each branch: a spin value, a list index, both checkbox states, all three LED words, a text, and a missing name.